A cut-out from a feathered fill leaves the cleared background near the subject part-transparent, in the key's colour. 縁を整える keeps those pixels as mixes at their own alpha, so a halo of the key remains. They are the matte itself and should be cleared. The truth tests and the benchmark should cover this case.

The header's truth helpers make cut-outs only as FloodCutout, WipedCutout and RemoverCutout leave them. No helper gives the soft outer fringe of a feathered fill. So I add one that starts from FloodCutout's result. Cleared pixels within a chessboard distance of 1 of a kept pixel get alpha kFeatherNear, and those within 2 get kFeatherFar, each with its own colour. The near-or-far test has to respect the image edges.

The refine code treats a part-transparent pixel as holding its own alpha when its measured share lies nearer that alpha than 255. A feathered pixel in the key's colour has a share near 0. It gets read as a mix at its own alpha and is kept. I add a test that the share is also nearer the alpha than 0, so these pixels fall through to Unmixed and clear.

That change probably alters the halo counted on the soft-edged real cut-outs. The existing halo bound then needs a fresh look.

A new test should check three things on the drawings and photographs: the matte found is the key, at most a tenth of the feather keeps an alpha above 8, and the halo left is at most half what came in. The benchmark should print the feathered cases next to the remover ones.